When I ask for a genus and number of marked points that have no stable graphs, the program writes nothing to standard output and exits normally. An empty document then looks like a real but empty result. The program should say on standard error why the output is empty. Capacity errors should also reflect what the user actually typed.

Today main parses the command line, asks CapacityProblem about genus and marked_points, runs the computer and checks the output stream after the banner and after the report. For a type without stable graphs the computation yields nothing, and nothing explains it. I plan a NoStableGraphs(genus, marked_points) helper. If it returns a message, I print it as "program: message" on stderr after Compute, then call checked.Check() again so that an output failure still ends in the OutputError path with status 2. The run stays an ordinary empty result, so I do not turn it into an error. Checking after Compute, not before, keeps the banner and report output as they are.

Separately, the parser now accepts negative numbers as positional values, since the fuzz model treats " -1" as a genus. So CapacityProblem should word its complaint using the text the user typed. ParseCommandLine fills a TypedNumbers struct, and I pass its genus and marked_points fields in. Tests should pin down the stderr line for unstable types, an unchanged empty stdout, exit status 0, and the exact capacity message built from the typed numbers.